Tests that open a display through the window's command get back only the list of visible elements. Anything else about the settled display, such as its geometry or state, can't be checked. Tests need a way to inspect the settled stage while it is still open, without duplicating the open-and-settle logic.

Right now `openAndCollect` installs a one-shot callback through `window.dialogs().setNextDisplay`. That callback settles the stage, stores `visibleElements(stage)` in a local vector, and the vector is returned. The stage itself is only reachable inside that callback. So a test that wants to assert something else about the display has to copy the whole helper, including the menu item selection ("F101", "F31", …). I'll add an optional `std::function<void(screen::DisplayStage&)>` parameter that defaults to empty and is invoked after settling and collecting. Existing callers stay untouched.

The lambda now has to capture by reference so it can reach both `shown` and the extra callback. That's fine because the callback runs while the helper is still on the stack, probably synchronously during the command. An empty `std::function` must simply be skipped. This needs `<functional>`. A test should confirm that the callback receives the same settled stage whose elements are returned. It should also confirm that callers which omit the argument behave exactly as before.